The scan-out view picks OpenGL whenever presenting from a thread is possible, even when the GL is a software one. That burns processor time on the cores the scroll loop needs and measures worse than plain painting. Software GL should be used only on explicit request. Users also need a way to keep OpenGL out entirely, for example on a broken driver.

Right now CreateScanOutWidget tries GlScanOut::Create whenever PresentsFromAThread() is true, and it falls back to RasterScanOut when that returns null or when PresentsFromAThread() is false. So a machine with only a software rasterizer gets a GL presenter that spends CPU on every frame. My plan is to read the VELLOR_SCAN_OUT environment variable. With "raster" I skip GL completely. With "opengl" I pass a flag into GlScanOut::Create allowing a software GL. Any other value keeps the default, where GlScanOut presumably declines a software context and returns null, so raster takes over. That means Create gains a parameter, and its software-detection logic still needs to be written or checked. I prefer an environment variable to a compile-time choice because the benchmark can then measure either presenter on the same build.

On the benchmark side, it should document the variable. Its script needs to be long enough that a fast run never reaches the end and pauses. The interval-spread measurement also has to skip the first recorded step, because that step belongs to the previous run. A test should pin down three things: "raster" never creates GL, "opengl" accepts a software GL, and unset or unknown values refuse software GL.